Reading the send record of a large issue can take seconds, and today that reading happens right on the window thread. When someone accepts an unfinished send as unknown, or saves a newsletter under a new name, the whole program freezes until the record is read: nothing repaints and timers stall. That work should run beside the windows while the event loop keeps turning. A window's own messages should still wait until the work ends, and the caller should carry on only once the work is done.

Right now CMainWnd::AcceptUnfinishedSend calls newsletter.TakeUnfinishedSendAsUnknown() straight on the UI thread. SaveNewsletterAs does the same with ndb::IsSendOver. Both read the whole send record, and with thousands of addresses that blocks the loop. CNestedWait already spins a nested event loop that holds back messages addressed to our windows. So the natural fit is a static CNestedWait::RunBeside(call). It shows a WaitCursor, starts a std::thread that runs the call, and runs the wait with no timeout (-1). When the call ends, the worker posts a queued Quit back through QCoreApplication, and RunBeside joins the thread before returning.

I prefer this over a QtConcurrent future or a modal progress dialog, because callers stay synchronous. They capture locals by reference and use the result on the next line, and nested-wait nesting rules still govern window messages. One edge case is that the quit is queued rather than called from the worker, since m_loop.quit() belongs to the UI thread. Another is that the call must not touch widgets. TakeUnfinishedSendAsUnknown and IsSendOver probably only touch the newsletter and the record file, but that still needs a look.

The test should pin down several things. The work runs on a thread other than the window's. A plain QTimer fires while the work is still running, which proves the loop turns. A message posted to a CRecorder from the work is not seen inside the wait and arrives only after RunBeside returns. And the window never reaches inside the wait.